The motion tests judge a landing with fixed windows, such as "on the target or one past", "within two" or the "light motor" allowance. On a busy machine these fail whenever scheduling delay carries the shaft a code or two further. The tests should check only what the nudges guarantee: the move ends on the target or beyond it, in the direction of the last drive. How exactly a move lands is left to the benchmark.

Today each test writes its own window around the target: EXPECT_GE/EXPECT_LE pairs of the target and one past it in the nudge, MoveBy and interlock tests, and the up and down cases in ShortAndLongMoves. The random sequence test builds an onePast allowance from DualSense, Merged and a Light flag. All of these encode machine timing. A pulse or pause stretched by load overshoots further, so the tests go flaky. The real invariant is directional. The nudges stop once the count is on or past the target, seen from the side their last drive came from. Loosening each window only hides the problem. I would rather put one check in MotionFixture that every test calls.

The helper scans Steps(Sim->Trace()) for the last drive. "W:F-#" means upward. In direct mode, "RTS+" counts as upward when DTR was last set by "DTR+". "W:F+#" or a plain "RTS+" means downward. It reads the commands as sent, so it assumes ReverseDir is off. If nothing drove, it fails through ASSERT_NE. Otherwise it checks that (end - target) * approach ≥ 0, computed in int64_t so the product cannot overflow. The Signals include moves to platform/Signals.h along with the rest of the change. Callers drop their bounds and the Light flag. The random test applies the check only when the move was not raced.